The monotonic nanosecond clock is written out twice: once as a private helper next to the process CPU-time reader, and again as an inline lambda in SurfaceWindow's constructor. We want one shared steady-clock source so the two readings cannot drift apart in definition and new callers can reuse it.

In this file an anonymous-namespace SteadyNs casts std::chrono::steady_clock::now() to nanoseconds since epoch. It sits beside ProcessCpuNs, which uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. SurfaceWindow builds the same value in a lambda that it passes to clock_. Because SteadyNs is file-local, the window cannot reach it. That is the only reason the copy exists. I could move ProcessCpuNs out too, but only the steady reading is duplicated. So I move just that one into a shared platform/steady_clock.h and leave the CPU-time helper where it is.

Here I delete the local SteadyNs, drop <chrono>, and include the new header. The name stays SteadyNs, so existing call sites in this file probably resolve unchanged. The header's SteadyNs must sit in namespace kalo, return qint64, and be a plain function, so that SurfaceWindow can pass it straight to clock_. I still need to check that nothing else here relied on <chrono>. A test should pin down that SteadyNs never decreases across successive calls.